The undo code in this file, like several other source files, does not match the project's clang-format style. Some lines run past the column limit, short `case` labels are spread over several lines, and a few long conditions and calls are wrapped by hand in a different way than the formatter would wrap them. Running the formatter today therefore creates unrelated churn in any change that touches these files, and that noise hides real edits in review. The wanted outcome is source that the formatter leaves unchanged. Behaviour must stay exactly as it is, and that includes every message text.

This file does three things. It keeps per-kind undo files on disk, pushes snapshots into them, and takes changes back through `UndoText`, `UndoLast` and related functions. Nothing in its logic is wrong. The trouble is layout only. The `CreateFailureTexts` entries for pictures and pastes are single string literals longer than the column limit. `KindCounter` and the `switch` in `UndoLast` put each `case` body on its own line, although the style wants short case labels kept on one line. The seek/write condition in `PushSnapshot` is broken in the middle of the `write` call instead of at the `||`. The `QFile::exists`/`QFile::remove` chain in `DeleteUndoFiles` is not wrapped at all; it is simply too long.

The cause is that the code was written or edited without the formatter being run, or before its settings were fixed. The other files in the tree show the same pattern. They contain long `connect` lambdas and wide PNG test expressions, one include list is out of order, and there is a trailing blank line and an empty `catch` body spread over two lines. The right fix is to run clang-format with the project's configuration over all of these files together. Hand-fixing this one file would leave the same noise everywhere else.

I also considered two other routes. I could add `clang-format off` guards around the odd regions, or I could loosen the configuration until it accepts the code as it is. The first scatters markers through the code and only postpones the problem. The second makes the style follow whatever happens to be in the files, so formatting would become less predictable. Taking the formatter's output as it stands is the route that leaves nothing behind, so that is what I will do.

Most of the edge cases are in the strings. The formatter splits the long failure messages into two adjacent literals, and the `MessageBox` prompt in `AskRecoverUndoSpace` just moves to a new line. Adjacent literals are joined at compile time, so "...Sorry " followed by ":-(" still gives the same text, and `ShowMessage` receives identical bytes. I have to make sure the split keeps the space before ":-(", and it does, because the space stays at the end of the first piece. The `UndoText` redraw lambda is only re-indented under the second argument of `UndoThenRedraw`. Its captures, order and body stay the same. The `case ukShape` branch in `UndoLast` has a comment and several statements, so it stays multi-line, and that is correct.

Nothing else needs to change. The formatting is purely whitespace plus literal splitting. Function signatures, control flow and the contents of tables such as `UndoFileNames` and `RecordSizes` are untouched. The reordered include in the other file is only sorting. I should probably still check that no header there depends on being included before `cad/engine.h`, because moving `page_setup_dialog.h` later could expose a missing include.

For testing, the existing build and test suite should pass unchanged, since behaviour is meant to be identical. The PNG encode and decode tests cover the reformatted test file. The check that matters most is that running clang-format in dry-run mode over the touched files reports no differences afterwards. A CI format gate would pin that down from now on. I will also look over the compiled message strings once, to confirm that the split failure texts read exactly as before.